The settings screen's footer still reads "递如 v1.0", but the app's display name is now "酷瓦罗". The footer and SettingViewController::footerText() should show "酷瓦罗 v1.0", so users see the current product name next to the version.

The settings test asserts that the table footer label and SettingViewController::footerText() both return "递如 v1.0". The footer is built from bundle facts: the app name and version come from the Info.plist, which CSUtil::appName() reads. That name is changing to "酷瓦罗" while the version stays "1.0" and the bundle ID stays com.diru.app. I update the expected footer strings to match. I do not hard-code the name in the controller, because the footer should keep following the bundle. The CSUtil test that checks appName() changes in step with this one.

The test should pin the exact footer string on both the rendered label and the static accessor, so the two cannot drift apart. The reference screenshots for "settings" at both scales probably need to be regenerated, since the footer text appears in them. I still need to check that nothing else compares against the old name.